A left click on a call's flag cell does not reliably toggle that call's flag. The mouse-up handler checks the grid's selected column, which may not be the column that was actually clicked. Callers that know which column lies under the pointer need to be able to pass it, so the flag toggles only on a real flag-column click.

Today CallGridMouseUp reads grid.SelectedColumn() to decide whether a left release (button 1) lands on CallColumn::Flag. That is the grid's current column, not necessarily the one under the pointer. A click that ends elsewhere, or before selection has moved, can flip a flag wrongly or miss the toggle. The caller handling the mouse event can probably hit-test the cell, so I'll take the column as a parameter. The header gets a default of -1 that falls back to SelectedColumn(), so existing call sites still build and act as before. 0 means no column, which never equals Flag.

The row still comes from SelectedRow() and is bounded by 1..Rows(). The mark-as-read step after the flag toggle is unaffected. Call sites that can supply the column should be checked and updated. Tests should pin down three cases. An explicit Flag column toggles the icon. An explicit other column or 0 leaves the flag alone even when the selected column is Flag. And -1 behaves as the old code did.